The wheel-routing test in the routing tests does its own event recording. It declares a local struct that subscribes to the panel wheel event, narrows the sender's name and stores name/step pairs. It then clears and checks that list after each step. Every other routing test goes through the shared event log, so this one reads differently, repeats name-narrowing code, and keeps its own copy of the line-list alias and the panel header include. I want it written like its neighbours: one log, one expectation that covers the whole sequence, and no private recording machinery.

Right now WheelGoesToTheWindowUnderTheLastMoveAndFollowsPanelWheelTargets builds a local Wheels struct. It hooks kPanelMouseWheelEvent on first, second and third through AddMemberFunctionDelegate and casts the args to tagWindowMouseWheelEventArgs to read steps. It checks four phases separately, clearing seen between them. The third phase only checks that three entries arrive, not who got them or with what steps. That struct is why this file pulls in IPanel.h. The shared EventLog in the support header is what the other tests use, but it can't record the wheel event yet.

So the support side has to grow first. EventLog::Watch should accept kPanelMouseWheelEvent and write "<name> wheel <steps>". The IPanel.h include and the Lines alias should move into the support header so every test file shares them. In this file I then drop the local include and alias, declare an EventLog, and call log.Watch(panel, {kPanelMouseWheelEvent}) on each panel.

I could keep the per-phase expectations and clear log.lines between phases, as the old code cleared seen. One expectation at the end is closer to how the neighbouring tests read, though. It also tightens the check, because phase boundaries still show through the order of the lines. The cycle case gets pinned to exactly "first wheel 3", "second wheel 3", "third wheel 3" instead of a bare count of three. That matters because third's wheel target points back to first. The log shows the chain stops when it returns to its start rather than delivering to first twice. The disabled case must show only "first wheel 1", since second is disabled and ends the chain there. The last phase moves the mouse to 500,500 over nothing and must add no line at all. An empty-log check isn't needed: the total sequence covers it.

The expected log is therefore first, second, third at -2, then first at 1, then first, second, third at 3, and nothing after. The setup stays as it is: the background picture on first so it is hit, the move to 50,50, and the capture. Other users of the removed Lines alias, and whatever else EventLog changes touch, probably need a look in their own files.